The tile decoder runs slower than it should on the common case of full-size tiles. Every tile pays for width and height clipping and per-tile size arithmetic, even though most tiles in a region are complete. Full tiles should decode faster, and partial edge tiles must still decode correctly.

Today the loop over a rect computes th as the min of TileSize and the remaining height. For every tile it passes min(TileSize, right - tx) as the width to DecodeTile. Inside, rowBytes and everything after it are computed from runtime tw and th. For interior tiles these values always equal TileSize, yet the compiler cannot know that. So it cannot specialise the row copies or unroll on fixed sizes. I want a compile-time flag on DecodeTile. When it is true, the function overwrites tw and th with TileSize, so the body sees constants.

The caller needs a fast path for whole tiles. When th equals TileSize, it walks tx while tx + TileSize stays within right. The remainder goes through the general, clipped version, and so does every tile in a short final row. I prefer this over branching on size inside the body, because the template puts the whole constant-folded body in its own copy. Tests should cover rects whose width and height are exact multiples of TileSize, rects with partial right and bottom edges, and rects narrower than one tile. Output must match the clipped path pixel for pixel.